The about box claims "All rights reserved" under a hard-coded copyright. It also shows made-up example web and mail links. The program is released under the MIT License, so the box should show the licence's real copyright line and let users read the full licence text. It should show no links that a build hasn't named.

Today TAboutForm hard-codes lblCopyright with "Copyright © 2001–2026 Ostrick. All rights reserved.", and that contradicts the LICENSE file. kMakerSiteAddress and kMakerMailAddress are fixed placeholder addresses, and the labels always show them. Rather than duplicate the licence wording in code, I'll read LICENSE from a resource through a LicenceText() declared in this header. I'll take the copyright line from it, turning "(c)" into the © sign. I'll add an lblLicence link with an lblLicenceClick slot that opens the full text in a plain-text window. The addresses come from build-time macros. UpdateLabels hides each link and its caption when the address is empty.

The resource and the QUORVANE_* defines probably need build-system changes; I still need to check them. If the resource fails to load, the copyright label stays empty. Tests should check that the copyright line appears in LICENSE and has no "reserved". The licence window's text should equal the file exactly. Link visibility should follow the constants. The existing test sets its own addresses instead of relying on the old ones.